The picture loader can only read artwork from the program's built-in resources. Tests need to point it at a copy of the artwork in an ordinary folder with the same glyphs/ and faces/ layout. That way they can check that missing or broken files are reported by name.

Today Pictures::path is static and probably builds every picture's location from a fixed resource prefix. As a result, load and pixmap always read the packaged assets. A test that removes or corrupts one file cannot exist, because the resource tree can't be changed at run time. I'll give each Pictures object a root folder. It is set by an explicit constructor that defaults to ":/assets", so existing callers that default-construct keep the resource behaviour. path becomes a const member that joins m_root with the same relative layout. I choose this over a global override or environment variable because each instance stays independent, and a test can hold a resource-backed object and a folder-backed copy side by side.

Callers that use Pictures::path statically need to be changed to call it on an object, and the .cpp has to build paths from m_root. The tests should copy every picture into a temp folder from the resource paths and confirm that this copy loads cleanly. They should then break or delete single files and check that the error names the asset while the previous pictures stay in place.